Tests that need a fresh "Tolvane" database currently make its temporary folder the process's current directory while they run. That is process-wide state shared with other code and tests. Tests should open the database in a given folder without changing the working directory.

Right now the QueryText test that checks filters on items outside the database creates a TempDir, wraps it in testsupport::ScopedCurrentDir, and calls db.open("Tolvane"), so the database file ends up in the temp folder only because the working directory was switched. The same pattern repeats in the DbTest and ItemDbTest fixtures, the label window tests, the locking test and the process tests. Every one of them changes a process-global setting. A shared helper, testsupport::openDatabaseIn(db, folder[, timeout]), says directly where the database lives, and the scoped directory guard can go away.

In this test I include support/DatabaseInFolder.h, drop the ScopedCurrentDir line and assert on openDatabaseIn(db, dir.path()). The test's assertions stay the same. It should still open successfully, and the file probably still lands at dir.file("Tolvane.mem"). That is worth confirming where tests check files in the folder, for example the journal check in the process tests. Child processes spawned by those tests still open by name, so they need their folder set as the working directory at spawn time instead.